The calibration texts are hard-coded German: the reference-listener note, the names of the calibration kinds, "Datum unbekannt", and the left/right summary line. They cannot be translated, so users of a translated interface still see German here. They should go through Qt's translation system like other text.

In the header, Bezugshoerer_Hinweis is an inline const QString built from a QStringLiteral at static-initialisation time. The calibration-kind names in Eichart_name, the "Datum unbekannt" fallback and the line built in Eichzustand_zeile are also literal German. A global QString initialised before main can never pick up a translator, so merely wrapping the literal in a translate call would not help. I am turning the constant into a function declared in the header and defined in the source, and there it calls QCoreApplication::translate in the "eichzustand" context at each use. Because callers such as Eichung_text use the name as a value, each one has to change to a call.

Eichzustand_zeile becomes one translatable sentence with %1/%2 placeholders, not pieces joined together, so translators can reorder it. The short kind names get translator comments because on their own they are ambiguous. The date format "dd.MM.yyyy" stays fixed. A test should confirm that the untranslated output is exactly the same text as before, including the Eichzustand_zeile sentence.